Several source files do not follow the formatting the automatic formatter produces. Trailing comments are hand-aligned with extra spaces, several `case` labels share a line, short `case` bodies sit on the label's line, and some statements run past the line limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The code should be brought into the formatter's style, with no change in behaviour, so that a formatting pass on a clean checkout leaves it untouched.

In GenericDevice the code works, but its layout is hand-made. In directParameterPage1 the trailing comments on minCycleTime, revisionId, processDataIn and processDataOut are padded with three spaces or with alignment that is out of step. readIsdu puts each identity index, 16 through 23, on one line as "case N: return text(...)". writeIsdu lists "case 16: case 17: ... case 23:" on a single line between "case 0:" and "case 36:". The formatter wants one label per line, with the body on the next line. For a trailing comment it wants one space before it when the comment stands alone, and it aligns runs of comments on consecutive lines to a common column.

I am applying the formatter rather than changing its configuration to accept the current style. The configuration could probably be loosened to allow short case labels on a single line. That would only suit this one file, while the other files still break the column limit and the comment spacing. I also want the output to come from the tool and not from hand edits, so that a later formatting run reaches the same result. The same pass reaches other files. In the JSON config reader, the genericKeys list becomes one literal per line, and the long fail, expected and choice calls wrap. In the IODD description header, the struct field comments are re-aligned. In the description test, the helper functions and the large QCOMPARE lists wrap. Each of these is whitespace only.

The part that needs care is the switch statements, because here layout sits close to meaning. In writeIsdu, "case 0:", the eight identity labels and "case 36:" must still fall through together to the single accessDenied return. Splitting them one label per line keeps that grouping, since no statement comes between the labels. In readIsdu every identity index must still return its own field: vendorName for 16, and so on up to firmwareRevision for 23. Moving the returns onto their own lines must not reorder anything. The comments need to keep their wording exactly, such as "3 ms", "16 bits: the 2 octets processDataIn() sends", "system command is write-only" and "restore factory settings, back-to-box". Only the spacing before them changes.

Nothing outside these files should need to change. The public interfaces, the values such as 0x1E and 0x10, the error codes and the string keys stay the same. The reformatted test file still compares against the same expected strings, including " 42 " with its spaces and the empty wire function, so the reflowed QStringList has to keep those exact literals in the same order.

The tests should show no change in behaviour. The existing ISDU read and write tests for GenericDevice, the config parsing tests and the IODD description tests should pass as they stand. On top of that, I should run the formatter again over the whole tree after this change and check that it produces no further edits. That is the real measure of success, and it guards against any file I have missed.